Every place that loads a built-in picture repeats the same work. It registers the embedded pictures, opens the resource, checks that it is valid and uncompressed, and wraps its bytes. Program startup also registers the pictures ahead of time. This duplication makes the loaders drift apart. One way to get a picture's bytes, used by both the JPEG and 16-colour bitmap loaders, would keep them consistent.

Right now JpegPicture::fromResource calls registerEmbeddedPictures, builds a QResource, and throws std::runtime_error saying the picture "is missing" if the resource is invalid or compressed. Then it wraps resource.data() with QByteArray::fromRawData so the program-lifetime bytes are not copied. loadBitmap16 does nearly the same lookup inline, and runProgram calls registerEmbeddedPictures up front as well. I'll move all of that into one embeddedBytes(path) helper beside registerEmbeddedPictures. It registers, validates, throws for a missing or unusable resource and returns the wrapped bytes. fromResource then just passes its result to fromStream. This file can drop its stdexcept and QResource includes, and runProgram no longer needs the early registration.

The missing-picture error now comes from the helper, so loadBitmap16's own throw only fires when decoding fails. Its message should say "damaged" instead. While here, size() can return shared_->size with no isValid() check, which probably assumes readJpegSize already gives an invalid QSize on failure. That needs a look. Tests should check that a missing path still throws, that repeated fromResource calls share one instance, and that icon loading still works with startup registration gone.